Importing equipment from a named pipe, or from a link to one, hangs the program: it waits on the open for a writer that never comes. It should refuse such a path at once and say it is not a regular file. Export is also careless. Exporting to the kit file's own path, whether written directly, through ".." or through a symbolic link, replaces the kit, and in another format that kit can no longer be read. Such an export should be refused, with a message naming the kit file. An ocular.ini export that produces no text must leave any existing file untouched and say so.

Today `importKitFile` hands the path straight to a file open. For a FIFO that open blocks until something writes to the pipe, so the import never returns. A symbolic link to a pipe behaves the same, because the open follows the link. The refusal has to come before any open, from what the path actually is. I mean to check with file info that follows links and accept only a regular file. Anything else gets "not a regular file, so not an equipment file" after the usual "<path>: " prefix, which matches the wording the existing refusals use. The kit file reader probably wants the same guard with its own wording. That is a separate place to look at.

`writeExport` currently writes wherever it is told. If the target is the kit file, the stored kit is replaced by OAL or ocular.ini text, and the next start cannot read it. A plain string comparison against `kitFilePath` would catch only the exact spelling. "VKP2/../VKP2/./kit.json" and a link named link.json both reach the same file. So I compare canonical paths, which resolve both the dot segments and the links, and refuse whenever the target is the kit file itself. I refuse JSON too rather than treating it as a harmless case. Export is not how the kit gets saved, and one rule is simpler to state and to test. A target that does not exist yet has no canonical path of its own. It cannot be the kit file, but the comparison must not trip over an empty string.

The ocular.ini export builds its text in a temporary folder. If no folder can be made there, there is no text. The write then probably goes ahead and truncates whatever file was at the target. Instead the export should stop before touching the target. It should report "<path>: …" with wording that the old file was left as it is, and return false.

In the tests, the pipe cases extend `refused_data` with two sentinel contents, "<fifo>" and "<link to fifo>". `refused` makes the pipe with `mkfifo`, and the link with `QFile::link` for the second case. On non-Unix builds these rows are skipped, since pipes in the file system are a Unix thing. The point of the rows is that the call returns with the refusal instead of hanging.

For the kit-file guard I need `kitFilePath` to land inside a temporary directory. A small scoped helper sets XDG_DATA_HOME and restores or unsets it afterwards, so other tests are not disturbed. The data covers every format against the kit file, the ".." spelling, a link, and a sibling copy.json. For every row the kit file's bytes must be unchanged. For refused rows the problem must mention "the kit file itself". The sibling row must hold exactly `exportKit(kit, format)`, which shows the guard does not block ordinary exports in the same folder.

For the empty ocular.ini export I force the failure by pointing TMPDIR at a plain file. A missing directory might simply be passed over, but no folder can be made inside a file. The test then checks three things: the return is false, the problem starts with the path and says the file was left as it is, and the old bytes survive. The environment is restored in an inner scope before the assertions, so a failing check does not leak TMPDIR into later tests.